There is no way for a test to swap in its own player when it builds a recording player. The test helper always builds a plain Bellwyn2Interface. A test needs to make the show folder impossible to list partway through a load. It can then check that a server version whose tidy-up fails still plays, reloads the song, and reports the failure correctly.

Right now RecordingProduct::createInterface fills in the player options, such as the MIDI source stubs, and bumps playersMade. It then builds a mivo::Bellwyn2Interface directly, in the same return statement. A test cannot put in a subclass that overrides GetPlayer to rename the show folder and leave a plain file in its place at the right moment. I could add a factory callback member, but a protected virtual hook is simpler. The test product can subclass RecordingProduct and override it, and keep a pointer to the player it made so it can restore the folder afterwards.

I am moving only the final construction into MakePlayer, which takes the show folder, the data folder, the OSC callback and the options. The option setup and the playersMade count stay in createInterface, so overrides get the same prepared options. The header needs the declaration, plus includes for the options type and std::string. A test should check that the song still loads the server version, that no old timeline item is left, and that the tidy-up failure is reported as what it is.